When a sale cannot be read, for example because the database is damaged or a table is missing, the receipt screen shows a loading spinner that never ends. Staff cannot tell that anything went wrong, and the print and return icons stay active for a sale that was never loaded. The screen should say plainly that the sale could not be loaded, with the reason in staff words. Printing and starting a return should be unavailable, and the Done action in the app bar should still take staff back to the till.

Today the receipt screen builds its own QStackedWidget. One page holds a centred ProgressSpinner and the other holds the scroll area. render() switches to the scroll page only once a card exists. In ReceiptScreenViewModel::load(), a read that throws only logs a warning, and the comment there says the screen stays on its progress indicator. Nothing tells the screen the load has failed, so the spinner spins forever.

On the view model side, the catch block should turn the exception into staff text. I will use failureNotice with a prefix constant, kFailurePrefix, stored as an optional failure_ with an accessor beside card(), and then emit changed(). The log line keeps the technical kind. The same `if (!self) co_return;` guard has to run in the catch block before touching members, because the screen may be gone by the time the await returns.

On the screen, I won't add a third page to the hand-made stack. I will replace the stack with the shared ListStateView that other lists already use for loading, failed and content states. That drops the hand-built spinner page and the ProgressSpinner and QStackedWidget includes, and the header swaps its forward declaration and member type. render() then decides the state in one place: a card shows the content, a failure shows the failed text, and anything else shows loading. The Done action lives in the app bar, outside the body, so the way back stays whatever the body shows.

Actions need care. printIcon_ is enabled only while not printing and no failure is set. returnIcon_ may be null when returns are not allowed, so I check it before disabling it. printButton_ exists only once content is built, so it keeps its old rule.

The test should drop the sale_lines table and wait until the view model has either a card or a failure, since the existing wait for a card alone would now hang. It then checks that the state view shows Failed, that the text is the prefix plus the driver message, that no receipt card exists, that both icons are disabled, and that Done pops the page.